The sources in this part of the runtime library don't follow one consistent layout. Some short functions sit on one line and others don't. Simple switch cases are spread over several lines in some places and packed in others. Some statements wrap early while others run past the usual width, and include order varies between files. Running the project's formatter over these files currently produces changes. The goal is for every touched file to match the agreed formatting style exactly, so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the object-stream machinery: the binary reader, the text parser and printer, and the property-reading code that fills in component trees. Its layout is mixed. Tiny helpers like U, InvalidImage, ReadFault, BadValue and WriteComponentTree are written as one-line function bodies. Meanwhile many simple switch cases, such as the integer tags in the binary reader, the Integer and Ident cases in TextPrinter::Value and the Ordinal case in ReadProperty, each take three lines for a single statement and a return. Some statements wrap at a narrower width than the rest of the file uses, like the PropertyError message, the duplicate-name throw in ReadChildren and the GetChildren call in TreeOf. Others, like the byte-assembly loop in Fixed and the char16_t assembly in the UTF-16 case, run longer than the limit.

The cause is simply that these files don't match one formatter configuration. I'll apply a single style everywhere. Function bodies always go on their own lines, even one-liners. A case label whose body is short may share its line. Lines fill up to the wider column limit before wrapping. Includes are sorted. The other files in this set get the same treatment: the string utilities gain expanded one-line functions and a reordered ICU include, the form-resource loader gets the same function and wrapping rules, and the control class registrations reflow their tables and builder calls.

I could hand-edit only the worst spots, or loosen the style so the existing one-liners stay legal. Hand edits would drift again with the next change. Keeping short functions on one line would still leave the switch cases and wrapping inconsistent. Running the formatter over everything at once, as a separate formatting-only step, keeps the history readable: behavioural changes later won't be mixed in with whitespace. I'll make no changes to identifiers, logic or messages here.

The parts that need care are the switch statements, because packing cases onto one line must not change fall-through. The stacked vaInt8 through vaInt64 labels stay as separate labels, and only the last one picks up the shared body. The Object and Strings labels in ReadProperty still lead to the same BadValue call, which doesn't return. The vaNull case still breaks out to the InvalidImage call after the switch. The default branch in the text parser still calls Error with the same end-of-text or invalid-value choice. String literals must come through byte for byte, including the error texts like "Invalid stream format" and "Stream read error". The same goes for the comment about kMaxDepth protecting the stack and the color constants in the table that gets reflowed.

Reordering includes in the string file is the one edit that could in principle matter, because header order can affect compilation. The ICU headers there look self-contained, so putting uchar.h before ucnv.h is probably harmless. The build will confirm it.

For verification, the existing reader, parser and printer tests should pass unchanged, since no behaviour moves. The useful new check is that running the formatter in check mode over these files reports nothing. Ideally CI runs that check so the files stay clean. Round-tripping a form through text and binary, and confirming the error messages for a missing class or a duplicate component name, would catch any slip in the switch restructuring.